ProcessMessages can spin forever when a timer handler takes longer than its interval, because the timer falls due again before the loop runs out of work. It should return once the work due at its start is done. Separately, messages posted to a window that has since been destroyed should be discarded rather than dispatched.

Today ProcessMessages calls ProcessOneMessage until it returns false. That path goes through PeekMessage, which takes the first matching queued message, or else asks DueTimer for a timer due by the current clock and reschedules it at now plus its interval. If a WM_TIMER handler runs longer than the interval, the timer is due again on the next peek, so the loop never sees an empty queue. I could cap the number of iterations, but that would also cut off ordinary posted messages. A cleaner fix is to record the clock when ProcessMessages starts and let timers count as due only by that moment, comparing against the smaller of now and that start time. Posted messages are still drained in full. PeekMessage and ProcessOneMessage keep using the current time, so both paths share a single peek helper that takes that cutoff.

While that loop is open, I also want the queue scan to erase matching messages whose hwnd fails IsWindow, rather than handing them out. HandleException should copy onException before calling it, since the handler may install a replacement while it runs. Tests should cover three things. A timer whose handler advances a fake clock past its interval must let ProcessMessages return. A tick that falls due during the call must fire on the next call. A message posted to a destroyed window must never be dispatched.